A TManyShape does not reliably repaint when its picture is changed in place through Image(). Assigning another bitmap, resizing it, changing its pixel format, drawing on its canvas, or calling Changed() should each ask for one repaint. Resizing to the size it already has should ask for none. SetImage should cost exactly one repaint request, whether it copies a picture or clears one with nullptr, however many steps the copy takes internally.

The shape already requests repaints from its own setters only when a value changes, and the existing test counts OnInvalidate calls for those. The picture is different: Image() hands out a mutable TBitmap, so callers can change it without going through any shape setter. To repaint on those changes, the shape has to hear about every kind of change the bitmap can undergo. That means Assign, SetSize, SetPixelFormat, drawing on its Canvas, and an explicit Changed(). SetSize to the current dimensions must stay silent so the no-change rule holds. The likely route is a change notification on TBitmap that the shape subscribes to. I still need to check which of these bitmap operations fire one today and add it where it is missing.

The harder edge is SetImage. It probably copies in several steps, such as a size, a format and the pixels, and each step would then notify. It should suppress or coalesce those and issue a single request. Passing nullptr should empty the picture and also cost one request. The test drives each in-place change through s.Image(), with the request count reset between cases. It then checks that SetImage(&pic) followed by SetImage(nullptr) gives exactly two requests and leaves Image() empty. std::function holds the mixed capturing and non-capturing lambdas in one table.